Every class deriving from Object writes out its own typeof and classname overrides, repeating the class name by hand in several places. This is tedious, and a mistyped name or a wrong base silently breaks runtime type checks. Point, like the other classes, should declare its identity and base once.

Point today overrides typeof by comparing the asked name with the literal "Point" and then deferring to Object::typeof. Its classname override returns the same literal. The identical pattern appears across many classes: Dimension, Integer, Exception, the stream and reader bases, Random and others. GameTip and Integer also carry a static type() helper. With the class name written by hand in several spots per class, copy-paste errors are easy, and a class whose string does not match fails typeof checks with no compile error. I am replacing these bodies with a single TESS_CLASS(Point, Object) declaration from core/ClassDecl.h. That macro is probably meant to generate typeof, classname, and likely a static type(), so the name and base are stated once. The macro is chosen over a CRTP base because a template base would change Point's inheritance from Object. Point's hand-written copy constructor calls Object() directly, so a different base would affect it.

I need to check that the macro expands to overrides with the same signatures and names the base correctly even though Point lives in util, not lang. Callers that still call Integer::type() or GameTip::type() must keep compiling, so the macro should probably supply that static. Point's copy constructor, assignment, and x/y fields stay as they are. A test should confirm that Point reports "Point" as its classname, and that typeof is true for "Point" and for Object's own name and false for an unrelated name such as "Dimension".